The module data classes, such as the wall and masonry-wall ones, each repeat the same file-loading routine. It opens the file, checks the marker line, reads the fields, falls back to the common block, and shows the same two error messages. The loading side should be shared the way saving already is, so that the copies cannot drift apart.

CJsBaseData already has SaveMarkedData, which writes the marker, the object's fields and the common block, then remembers the path. Loading is still done separately in each class. CMkqData::LoadData and CLkqData::LoadData both open with open_file_no_comment and read the first line with fgets_line. Each tests for kMarkerV20, then for kMarker, and shows "文件类型不匹配 !" on a mismatch. Each reads its fields into a copy, shows "数据文件不完整 : <path>" if that fails, and only then assigns the copy, calls CJsBaseData::LoadData(fp) and SetFileName_. I will move that sequence into a LoadMarkedData on the base class. The class-specific work goes into a callback taking (fp, older) and returning bool.

The callback keeps the copy-then-assign step. That way a refused read still leaves the object unchanged, and the per-class fixups stay with their class: SecondOrder being zeroed and AdjustHpb235. olderMarker may be null. The marker line length has to become a base-side constant, since each class used its own kLineBytes; I assume 290 matches those. Other module classes probably use the same pattern and need checking too. Tests should cover the current marker, the older marker, a foreign file, a truncated file, and a path that cannot be opened, which returns 0 without a message.